Page analysis runs on the main thread and does all the link work for each page there. It scans the body, resolves every candidate against the page address, then filters, types and queues it. On machines with more than one core, the other cores sit idle while pages that have already arrived wait their turn. I want pages that arrive whole to be read ahead on another thread while earlier pages are still being handled, so crawls get faster. The events and queued links must stay exactly the same as when a page is read at its turn.

Right now HandleLinkReachedVisited does two jobs in one body. It resets Buffers.TypeLink to "0", points Buffers.Page at Slot.Url.Url(), calls ResolveLink to fill Buffers.Resolved and the type, and then runs the rest: the empty-result check, the keyword filter, the scheme and host logic, visited lookups and reporting. A page parser working ahead on another thread can do the resolving itself, because resolving depends only on the link text and the page address. The main thread then needs a way into the second half with a result that is already resolved.

I'll split the function. The part after resolving moves into a file-local helper, handleResolved, which reads Buffers.Resolved and Buffers.TypeLink as they stand. HandleLinkReachedVisited keeps its signature and behaviour: it does the three resolving steps and then calls the helper. A new public HandleResolvedLink takes Resolved and TypeLink as string_views, copies them into the buffers and calls the same helper. I'm not copying the body into a second function, because the two paths must not drift apart. Keeping one shared tail means the filtering, visited handling and reporting stay identical for both paths. The helper is forward-declared in an anonymous namespace and defined in one later on, so it doesn't leak. The empty-resolved check stays in the shared part, so a link the parser couldn't resolve is still rejected the same way.

Elsewhere, the header needs the new declaration and string_view. Page analysis needs a submitResolved that feeds HandleResolvedLink. The scheduler needs a PageFetched hook that hands a 200 page to the parser, and AnalysePage must read the page again at its turn if the URL or link options have changed since it was read ahead. A test should check that a page read ahead produces the same events and froms as one read inline, with a base tag, a mailto link, an unresolvable link and a script location included, and that the slot gets its body back.